The CSV export and import of channel lists have three problems. A channel name or other field that starts with =, +, -, @, a tab or a carriage return is run as a formula when the exported file is opened in a spreadsheet. The import should read such a protected field back as it was written. The CSV reader also has no bound on the size of a file: a very long record or a very large number of rows is read in full. Finally, a file with no channel rows should be refused as "no channels in the file", the same way other formats treat it, instead of importing as empty lists or failing as a missing column.

Today `appendField` writes a field as it is, or inside double quotes when `needsQuotes` says so. A name like "=SUM(...)" or "-1 Sport" therefore reaches a spreadsheet as a formula cell. The usual fix is a leading apostrophe: the spreadsheet shows the cell as text and hides the mark. I want to add that mark on export whenever the first character is one of =, +, -, @, tab or CR. On import, `parseCsv` has to strip exactly one leading mark from every field. That breaks a field that really begins with an apostrophe, so export must double the mark in that case too. The round trip then holds for any value. When the field also needs quotes, the mark goes inside the opening quote, so it belongs to the field's value and is not stray text before the quote.

I strip the mark in the per-field loop, before that field's column is checked. That way the list column ("TV"/"RADIO") and the numeric columns all see the bare value. This matters for numbers: a negative value exported as '-5 must still parse. The strip is unconditional on the first character. It does not depend on what follows, so hand-written files with one apostrophe also lose it. That matches how spreadsheets save such cells.

For size, `CsvReader::next` now grows every record until the line ends, however many fields it has. I give it a `maxFields` bound and a new outcome, `TooManyFields`. It returns as soon as it holds more than that many fields, so it keeps `maxFields + 1` and reads no further. In a data row that is simply a wrong field count, reported like the existing mismatch as `CsvWrongFieldCount` with the row number. In the header, the extra field is still among those read. An extra header field must repeat a column name or be an unknown one, so the existing header checks should probably name it; I need to confirm that loop handles it. For rows, I refuse with `FileTooLarge` once `row - 1` exceeds `kMaxChannelsInFile`. That check sits after the quoting check but before the field-count check, so an oversized file stops early. The limit comes from the shared dvb file header, which now has to be included here.

For empty input: a file with no header at all currently reports `CsvMissingColumn` at row 1, column 0. That is misleading, so it becomes `NoChannelsInFile`. A header with no rows after it, or rows that yield no channel, currently returns two empty lists. I now check after the loop and return `NoChannelsInFile` if both lists are empty. These whole-file refusals carry no row, which is why they bypass `importError`.

Other code has to follow. The fixed-width text parser gets the same `NoChannelsInFile`/`FileTooLarge` refusals. The DVB parser gets a byte cap. The round-trip fuzz harness currently aborts whenever a refusal has `problem.row == 0`, so it must accept those two whole-file codes. The documentation of `parseCsv` should probably mention the new refusals and the text mark. I also need to check that `kCsvTextMark` is declared where this file can see it.

Tests should pin down several cases. Each leading formula character exports with the mark, and a plain field does not. A field starting with an apostrophe gets two marks and re-imports with one. A quoted field puts the mark after the quote. Negative numbers round-trip. An empty file, a header-only file and a file past the row limit give the whole-file errors. A row with many extra fields gives `CsvWrongFieldCount` at the right row.